The expansion chassis provider tests reach below the composite provider. They build chassis records with the wrong tag, call the instance manager by index, and check which source file raised the error. That ties the tests to internal classes and file names, so any reshaping of those internals breaks tests even when the behaviour seen by the object manager stays the same. I want these tests to go only through the provider, the way the object manager does. They should also pin two write cases that are not covered now: the longest user-tracking text a read can return, and what happens when the change stamp is refused.

The expansion chassis test file includes the record header directly. It has one test that constructs QVX_Z64ExpansionChassis with foreign tags such as "ExpansionChassis2", "expansionchassis0" and the empty string. That test expects NOT_FOUND, checks the file name "QVX_Z64ExpansionChassisNew.cpp" and the exact "wrong tag" log line. It then asks the singleton QVX_Z64ExpansionChassisInstanceManager for indexes 2 and -1. None of this is reachable the way a client uses the provider. The earlier test that checks keys naming no chassis already covers what a client can observe: not found and no log message.

The same pattern appears in the MBM tests, in the Z64 chassis test that inspects records after a failed lookup, and in the loading test's refusedBy column of file names. I am dropping all of those together. The alternative would be to keep the internal tests and update the file names and signatures each time. That keeps the coupling, and each assertion on a file name or manager index ties the test to how the code is arranged, not to what it does. Removing the include of QVX_Z64ExpansionChassisNew.hpp makes that boundary explicit. The header comment also has to lose "and its records below it".

Removing those tests leaves one observable write behaviour untested. The user-tracking write stores text under each chassis's name and stamps the change, but nothing checks the upper bound. The read uses a 256-byte buffer, so 255 characters should be the longest text that survives a write and read back unchanged. I am adding that as another row on chassis 0, next to the existing string, UInt8, bool and empty rows. The MBM test gets the same bound with a string of 255 'c' characters on its second module.

The second gap is the stamp. When the stamping call fails, the write itself has already happened, and the request should still succeed. I plan to tell the platform double to fail KduSetRegEntryInt. Then I modify UserTracking on ExpansionChassis1 to "kept" and check that modifyInstance does not throw and that the registry text entry under that chassis's user-tracking name reads "kept". This is the reverse of the existing FailedWriteFailsTheRequestWithoutStamp test, and the two together describe the ordering.

In other files, the routing test's guard check probably needs to widen to cover each wrapped operation and the subject it names. Test helpers that are no longer used, such as cimErrorOf in the MBM file, should go. I still need to check that the remaining helpers and includes compile cleanly once the internal headers are gone.